The navigation tests call a fixture check after almost every zoom or pan step. It compares the view window's four fields with the drawing surface's scale and reads the two origin captions back. This makes each scenario longer and mixes one general consistency rule into tests whose names promise specific behaviour: zoom limits, static pan limits, dynamic pan dragging. I want these tests to state only what each scenario is about, with no repeated cross-check trailing the steps. A failure should then point at the behaviour the test is named for. The rest of the suite is being tidied in the same direction.

Today the `Navigazione` fixture has a helper, `concorde()`, that runs three expectations. It compares `nuovooriginex`, `nuovooriginey`, `nuovofinex`, `nuovofiney` of `f.vista` with `scaleleft`, `scaletop`, `scaleleft + scalewidth` and `scaletop + scaleheight` of `f.pic`. It checks that the `lblOriginex` caption equals `scaleleft`. It checks that the `lblOriginey` caption equals `-scaletop`. The zoom test calls it three times, the static pan test twice, and the dynamic pan test twice. Each call sits right after assertions that already look at that step from another side.

The trouble is that this invariant has nothing to do with the three scenarios. The zoom test is about keeping the bottom-left corner and stopping at the zoom limits. The static pan test is about stopping at the four limits while allowing zero. The dynamic pan test is about dragging, rounding and the left limit. A `concorde()` failure inside any of them would report a broken link between view and surface, far from the test's subject. Next to it, the steps already pin the visible result: the grid labels through `assex()` and `assey()`, `scalewidth`/`scaleheight`, `nuovooriginex` being 0, `nuovofinex` staying within `LIMITEMONDO`, and the state string with the button faces. Those say far more precisely what the user sees after each step.

I could move the helper's three expectations inline at each call site, as the inertia test's `concorda` helper is being inlined in the same tidy-up. But inlining three expectations seven times makes these tests longer, which is the opposite of what I want. I could also keep one call at the end of each test, but that still mixes two subjects. So I drop the helper and its calls from this file. If the window-to-scale agreement deserves coverage, it belongs in one test of its own. I still need to check whether another test already asserts it. I won't assume that it does.

The cost is real: the origin captions `lblOriginex` and `lblOriginey` are only read through this helper here. After the change, nothing in this file checks them directly. The `lbl12y` caption is still read through `valoredidascalia`, so that function keeps its use and stays. `linee`, `stato`, `assex`, `assey` and `facce` are untouched. One edge worth keeping in mind is the minus sign on `lblOriginey` against `scaletop`. That mapping is exactly the kind of detail a dedicated test should pin if I add one later.

Nothing else in this file needs to change. The test bodies keep their order and their other assertions. The comments stay, such as "a point keeps its place on the bottom-left corner" and "halves to even". The `muovi` call after the first zoom still checks that (3, 2) reads back as "3 2". The checks after the drag still confirm `pausadivieto` and the `btnPanGiu` face. Other test files are getting the same treatment, with short helpers like `risultati()` and with grouped expectations. They don't depend on this fixture.

What the tests should still pin down after the change is the behaviour in their names. The axis label sequences after each zoom step must hold, including the 3,125 steps at the deepest zoom and the 1.25 by 0.75 scale there. The limit messages and the R/V/D face strings must hold too. So must `f.vista.pan` returning to 0 when select mode is entered, and the far-out checks that the widest window of 80 units ends inside `LIMITEMONDO`. I'll run the suite to confirm these still pass without the helper, and that nothing else in the file referred to it.